The simulated non-isolated FPGA has no model of a channel's event-latch register at offset 0x4B. It also gives tests and knobs no way to make a channel's measure FIFO report an overflow. Driver code that reads latched events, clears them by writing ones, or reacts to a measure FIFO overflow cannot be exercised against the model. The wanted behaviour: each of the four channels keeps its own latch, reads show what is latched, and a write clears only the bits written. A per-channel overflow shows in the overflow word at 0x390.

The channel read and write hooks on the link's registers already pass offsets to the charge balancers and the sequence engines. I add an event-latches model to that same chain, with the read hook threading the value through it before the sequence engines. A latch read returns the bits accumulated so far. A write is write-one-to-clear, so writing 0x102 over 0x10A leaves 0x8. The model counts clears per channel so a test can see that a write reached it. Blocks beyond the four channels, such as block 4, must have no latch: a write there does nothing and a read returns 0. For the latching side I add a hook that takes the board lock itself, because the knob table and tests call it from outside. The knob "latch" with CH:BITS wraps that hook.

For the overflow, 0x390 is a plain register word, so I don't build a new model. A hook under the board lock ORs bit 3c into the word, reading it first with RegisterFile::read and writing it back. Channels at or above MeasureUnitsModel::kChannels are ignored. The knob "overflow" exposes the hook. The tests pin down these cases: latches accumulate across calls and stay separate per channel; a write clears only the bits written; clear counts increase; block 4 has no latch. For the overflow word, overflows on channels 2 and 1 give bits 6 and 3, and channel 4 adds nothing.